When the benchmark servers are started with a worker count to hold thousands of kept-alive connections, their idle wake-ups use up a core. On a small machine the plug-in being measured loses CPU time to them. The servers should stop competing with the plug-in, because they stand in for other machines.

Today bench_servers reads an optional fifth argument as the worker thread count, one per connection each server must hold, and starts COUNT servers at normal priority. The HTTP library wakes each waiting kept-alive connection's thread about every 10 ms. With thousands of connections those wake-ups add up to roughly a whole core, and on a small machine that core is taken from the plug-in under test, which skews the measurement. Moving the servers to other hosts or changing the library's polling interval is out of reach, so I'll lower the process priority to niceness 19 with setpriority instead.

I'll call setpriority(PRIO_PROCESS, 0, 19) before any server is constructed. Threads inherit the priority of the thread that creates them, so all the worker threads pick it up. I'll do it only when workers > 0, because that is the many-connections case. Without the fifth argument the behaviour stays as it is. The call needs <sys/resource.h>. I'll also extend the header comment so it explains why the priority is lowered. A check could confirm that the server process runs at niceness 19 only when a worker count is given.